When opening or creating a server database, clicking Cancel in the password box still brings up a "DB Open Failure" (or "New DB Failure") message that gives the server's complaint about a missing password. Cancel should stop quietly, as it does everywhere else, with nothing opened and nothing reported. A wrong password should still produce the server's reason. Separately, the field-definition errors and the engine's messages after a failed table save name fields the way the engine does, not the way the table editor lists them. That makes them hard to match against what the user sees.

Right now OpenExistingDB and NewDB call the driver inside a BusyCursor block. When the status is not OK they always call ReportStatus with the driver's text. The password callback reaches the driver unchanged: SetPasswordCallback and CreateDriver both hand password_ straight to the driver. So DBDefClass never learns whether the user declined the prompt or typed a bad password. Both cases come back from the driver as the same failure status, and both get the same message box.

I need a way to tell these apart without touching every driver. The simplest route is to wrap the callback. DriverPasswordCallback returns an empty callback when password_ is unset, so drivers still see "no prompt available" the same way as before. Otherwise it returns a lambda that forwards to password_ and sets a member flag, passwordDeclined_, when the answer is nullopt. OpenExistingDB and NewDB reset the flag before calling the driver, and they skip ReportStatus when it is set. I could have added a distinct "cancelled" status to the driver interface instead. That would mean changing each driver and the status plumbing, while the flag stays entirely in this class. The lambda captures this. That is fine as long as the driver's lifetime stays within DBDefClass's, which it probably does, since the class owns Driver_. The lambda also re-checks password_ when it is called, in case the callback is cleared later. Both places that hand the callback to drivers have to use the wrapper, or a driver created after SetPasswordCallback would bypass it.

An edge case: a driver might prompt more than once and receive a decline and then an answer, or the reverse. Any decline during the call suppresses the report. I think that is right, because the user chose to stop. If a driver fails for some unrelated reason after a decline, the report is also suppressed. I accept that.

The second part is about wording. The SaveTable error text, CheckField's result and SetFields' failure message should all pass through MainMod::AsListed, so that field names read as the editor lists them. For SetFields, ReportStatus presumably formats the driver text itself. To apply AsListed there, I call MsgBox directly with GetErrorText run through AsListed, keeping the "Field Definition Error" title and OKOnly. I still need to check that ReportStatus adds nothing else for that status that the user would lose, such as a warning-specific path.

Tests should pin down several things. Declining the password on an MRU reopen asks exactly once, shows no message, leaves the database closed, and leaves the window title at its default. A wrong password still shows one "DB Open Failure" message that mentions the password. The server's text in that message should read as a single line without doubled stops. A field error test should show names in their listed form.